Checking whether a table's index is valid reads the keys of every record, and with the default settings that happens every time a table is opened, so large tables open slowly. Opening should stay quick while still catching an index left stale by outside changes. The check-index command should keep checking every record.

Today CheckValidIndex confirms the 26 address tags exist, then calls TApollo::indexFault, which calls sx_CheckIndex. That reaches WorkArea::checkIndex, which verifies the file structure and then rebuilds and compares the keys of every record for every tag. Callers that take the default, probably including the open path, pay that full scan each time. I want a depth setting on CheckValidIndex that defaults to a sampled check. The check-index command asks for every record explicitly. WorkArea::checkIndex and indexFault keep defaulting to the full check, so their other callers behave as before. Sampling costs only seeks and still exposes an index that changes made without it have left behind.

The sampled pass takes a step of n/256, at least 1, so small tables check every record and an empty one checks none. It skips records that fail a tag's for-condition. A unique tag holds only one record per key, so there it seeks the key alone rather than the key plus record number. Tests should confirm that a stale index is caught on open, that unique tags with duplicate keys are not flagged, and that check-index still finds faults a sample would miss.